The RTF reader decodes every \'hh byte in the document's code page, whatever font is active. Files from older word processors often declare a Western document and then set Central European, Greek, Cyrillic, Turkish or Japanese text in fonts whose \fcharset names another character set. That text comes out as Latin-1 gibberish. Double-byte code pages are never decoded at all, and \mac, \pc and \pca documents are read as Windows-1252. I want text decoded in the character set of the font it is set in. Font names, and documents that declare those code pages, should decode correctly too.

Right now the reader keeps one 256-entry table, m_codePage, which setCodePage fills from cp1252::toUnicode and then overwrites from a "windows-N" QStringDecoder where one exists. It gives up outright on 932, 936, 949 and 950. emitByte simply indexes that table, and so does the fast path in run() for plain text. \fcharset is parsed but ignored. \mac, \pc and \pca fall through with no effect. So a font declared \fcharset238 in an \ansicpg1252 document still has its bytes read as 1252, and Polish text turns into Latin-1 letters.

The root problem is that the code page is treated as a document property. In RTF it really belongs to the font. I'll record a code page on each font entry, derived from \fcharset while the font table is being read, with 0 meaning the document's. The mapping from charset to code page is fixed: 238 is 1250, 204 is 1251, 161 is 1253, 162 is 1254, 128 is Shift_JIS, 134 is GBK, 129 is 949, 136 is Big5, 77 is Mac Roman, and so on. Decoding then needs the code page of the current font, which is state().ch.font, falling back to m_defaultFont. Since fonts switch constantly, I'll build each code page once and cache it in a map keyed by number instead of rebuilding a table per switch. setCodePage then only remembers the document's number. \mac, \pc and \pca set 10000, 437 and 850, which need Qt names other than "windows-N".

Double-byte pages can't be handled as a single table. For each high byte I'll try a fresh decoder on that byte alone. If it yields one real character, that goes in the single-byte table. Otherwise, on a double-byte page, the byte is marked as a lead byte. A lead byte is held in m_leadByte until the next byte arrives, and the pair is decoded together. If the pair doesn't decode to one character, I emit the lead byte's single mapping and feed the second byte through again, so nothing is silently lost. The fast path in run() cannot pair bytes. It must be skipped while a lead byte is pending or the active page is double-byte, and otherwise use the active page's table. An unknown code page falls back to 1252 rather than dropping bytes.

Font names themselves can contain escaped bytes. Inside the font table no font is "current", so there emitByte uses the pending font's charset, or the document's page when that charset maps to nothing. Only single-byte lookup is done there; pairing double-byte names is beyond what I'm aiming for now. The pending charset has to reset at each \f inside the table, so one font's charset doesn't leak into the next. The three places that currently insert a font (at \f, at ';' and at the end of the table) all build FontEntry by hand. I'll fold them into one helper that carries the code page.

Other things: \ansicpg must still override the \ansi default via setCodePage. A Mac code page of 10000 also goes through "macintosh". I should check that the cp1252 table stays the base for bytes below 128 in every page.

Tests should cover several cases. One is a 1250 font inside a 1252 document with a switch back to a Western font mid-paragraph, checking that the font name "Arial CE" survives despite the nested \*\fname group. Another mixes Greek, Cyrillic and Turkish fonts in adjacent groups, where the text after a group closes returns to the outer font. A third has Shift_JIS pairs interleaved with a plain font, including a second byte that is ASCII, such as \'96\'7b, and text written literally after a lead. The last is a \mac document decoding ü and ß.